The HostTempFolderNeverStaysForGood test holds pondwick.dll open through two silent runs, but it closes the handle after the first run and reopens it before the second with a small helper. That extra step makes the test harder to follow. Both runs need the file held, so the test should hold it once across both, with the same expectations as today.

Right now the test wraps the CreateFileA call in a `hold` lambda and opens the file into `holder`. It runs `/silent` with MoveFileExA failing with ERROR_ACCESS_DENIED, closes the handle, checks the log, the pending pair and the empty TempFolder, then opens the file again for the part where the RunOnce write fails. Nothing between the close and the reopen needs the file free. The checks only read the log, the pending additions and the temp listing. So the close and reopen is churn, and the lambda exists only to serve it.

I'll open the handle once with a direct CreateFileA call, keep the ASSERT_NE against INVALID_HANDLE_VALUE, and leave it open through both runs. This drops the lambda and the middle CloseHandle. The second scenario's comment says the files are scheduled all the same, which still depends on the DLL being held, and one continuous handle covers that. I still need to check that a CloseHandle for `holder` comes later in the test, so the handle doesn't leak into the next test's file handling. The expectations themselves stay the same: REBOOT logged, the `_pw1.pw_` pair in the pending list, TempFolder removed at once, and the RegSetValueExA failure path.